A layer or texture sample whose header lies can make the loader misbehave. Today a WAV is refused only if its sample rate is non-finite or not positive. A rate of 10 Hz or 0xffffffff Hz passes the check. So does a data chunk that claims about two billion frames in a small file. The loader then stalls playback, reads absurd one-second chunks, or allocates for audio that does not exist. Such files should be refused like any other undecodable file, both as layers and within texture sets. Ordinary recordings should keep loading as they do now.

Right now decodeLayerFile takes reader->sampleRate and refuses a file only when that rate is non-finite or at most zero. It then sizes the loop from lengthInSamples and decodes in chunks of (int) rate frames. The texture loader in another file is looser still. It replaces a non-finite rate with 0, clamps it into a cap range, and sizes its chunk from floor(sampleRate). The header is trusted in both places. A rate like 10 passes, and a data size near 0x7ffffff0 is taken at face value. That leads to huge allocations, or a chunk size far larger than the buffer.

I want one check that both loaders share, declared in the header. It should accept rates from 1 kHz to 1 MHz, which leaves a wide margin around real recordings at 8 to 384 kHz. For uncompressed WAV and AIFF it should also refuse a frame count larger than the file size divided by the bytes per frame. The texture path already tolerates a missing rate (0), so the check gets an allowMissingRate flag that only that caller sets. Compressed formats have no fixed bytes per frame, so they are checked on rate only. Bits below 8 and zero channels are guarded with max(1, …), so the division is safe. Since the check already guarantees a finite rate, I can remove the texture loader's isfinite fallback. I will also clamp the chunk to at most n in both decode loops, so that a high rate cannot request more than the buffer holds.

The tests should write a good tone and then patch single header fields into sibling copies. The cases are a rate of 0, a rate of 10, a rate of 0xffffffff, and a data chunk length of 0x7ffffff0. Each copy must decode to nullptr. The data-size field sits in the chunk header just before the body, so the patch helper counts offsets from the body start and uses -4 for it. It searches for the chunk ID starting after the 12-byte RIFF header and writes little-endian.

For textures, I will place a single patched note in a set folder and delete the good note. loadSet should then return nullptr, which shows the bad sample is skipped and not loaded.